The settings identity folds in the reference date and time of durations. These default to the clock when settings are read, so replicas created a second apart refuse each other's states even when no field has dates or times. They should match in that case, and still differ when durations are actually derived.

Today SettingsIdentity writes every member of the settings except the progress listener into its byte string. That includes the reference date's year, month, day and seconds and the reference time's hour, minute, second and seconds. These default to the clock at read time. Two replicas built from identical settings a moment apart therefore get different identities, and the pass driver refuses each other's states even when nothing reads those values. I can't just drop the reference date and time, because where a duration really is derived they shape the results. So SettingsIdentity also takes the field list. It writes the reference seconds only when the matching compute flag is on and some non-derived field has date storage, or for the time of day, time storage. The split year, month, day and hour, minute, second parts go away; the seconds alone are hashed.

The compute flags, units and extract flags are still written unconditionally. ZelPassDriver::Identity passes its fields through. The build-identity helper needs date and time fields, or the every-key test loses the reference keys. A new test should show that one-second-apart references agree over a real-only list. They should differ with a date field or with a time field, and agree again when both compute flags are off. The lockstep test's "date" foreign-setting case no longer holds over its fields, so a missing-value setting probably replaces it.